The nightly activity window gives no way to put a title on the chart or to fix the y-axis maximum, so charts from different selections cannot be compared on one scale. The value type and bin width chosen there are also forgotten when the next window opens.

Today the nightly controller holds an `m_chartLabel` that the graph's picture draws, but nothing lets the user set it. The y maximum is always chosen automatically. `setSelectedValues` and `setBinWidth` only update the window itself. I plan to add `setChartLabel` and `setUserYMax(on, text)` setters that store the value and call `redraw()`. Two window-modal sheets will feed them, each opened from a button in the control row. I keep the maximum as the typed text plus an on flag, and the draw code falls back to the automatic maximum when the text is empty or not a positive number. The max sheet is prefilled with the graph's current `maxYValue()`. `setSelectedValues` and `setBinWidth` also need to write their choice to the preferences, under keys that probably match "SelectedValueType" and the bin width key.

The test in `NightlyActivityOfTheSelectedSessions` should set a maximum of "25" and a label. It then processes events and grabs the graph so it gets painted. It should check that `maxYValue()` is 25 and that `picture().chartLabel` carries the label. It should also confirm the stored value type is still 0, the default. Finally it turns the user maximum off so the share-of-night screenshots that follow keep their automatic scale.